The logic for finding where the current section begins in the text is written out twice: once in the status-line text builder and once in the text view's page settling. The two copies can drift apart. The document should answer this question itself, so that both callers always agree.

Today page_status_text and textview::settle_on_page_containing each work out the section start the same way. If section_count is nonzero, they index section_starts with section clamped to between 0 and section_capacity - 1. Otherwise they use 0. The copies match now, but any change to the clamping or to the "no section yet" fallback would have to be made in both places. The status text would then disagree with the page the view settles on. I'm moving this into a const member, mydoc::section_start(), next to section_end_of. Both callers then get one answer from the class that owns section_starts.

I'm not reusing section_end_of or a free helper. The start needs the current section, not an index passed in, so a plain member that reads the document's own state fits best. Behaviour should not change. Zero sections still gives 0, and an out-of-range section is still clamped. A test should pin down both of those cases and a normal in-range lookup. Other places that read section_starts directly probably deserve a look too.